The QR test for serve --bind expects the wrong picture for the second printed line. That line should show the quiet zone's light columns and then the finder pattern's top two rows. The test should assert what a phone actually needs to scan, not a mis-drawn line.

The test TheQrCodeIsDrawnTwoRowsALineWithItsQuietZone draws dark modules as blanks and light ones as filled blocks, two module rows per text line. Line 0 is already checked as all full blocks for the quiet zone's two light rows. For line 1 the test currently expects two lower-half blocks followed by seven blanks. That cannot be right. Line 1 holds rows 2 and 3, and in columns 0 and 1 both of those rows are quiet zone, so they are light and should be full blocks. The finder's top row is dark from column 2 to 8. Its second row is dark only at columns 2 and 8. So column 2 should be blank, columns 3 to 7 lower-half blocks, and column 8 blank.

I'll correct the expected first nine characters to that shape. I'll also reword the comment so it describes both rows rather than only the top one. This pins down the quiet zone's width on the left, the half-block orientation, and the dark-as-blank convention all at once. I also swap the include of sstream for algorithm. sstream is probably unused now, and I still need to confirm what in the file uses algorithm. If the renderer itself disagrees with the corrected expectation, it needs a look too.